A schema that extract writes for a document should always load again, but today it sometimes does not. The schema nests each key two levels deeper than the document and its headers carry one more dotted segment, so a document that sits at the parser's depth or key-segment limit yields a schema the same parser refuses. Schema text should get just enough room for this while ordinary documents keep their limits. Separately, when a schema the user did not name fails to parse, the error should be able to give only the line and column, without quoting the offending source line.

Right now the parser enforces two fixed namespace constants, `max_depth` and `max_key_segments`. They are checked in `read_key` for dotted segments, in `parse_header` on every header step, including the extra step into the last element of an array of tables, in `parse_keyval` against the depth plus the key count, and in `parse_array` before each nested value. `too_deep()` is a free function that builds its message from the same constant. Every caller gets the same bounds. On failure, `parse_text` always calls `format_parse_error`, which quotes a window of the source line with a caret under the column.

The problem shows up when documents go through extract and back into schema loading. For each key, the generated schema places a table below `[elements]` and puts the type line inside it. That makes it two levels deeper than the document, and its headers carry one more segment. A document at exactly the depth or segment limit therefore parses, but the schema made from it does not. I could raise the global constants, but that only moves the edge: documents could then nest deeper, and their schemas would again overflow. The fix is to keep the document limits as they are and let schema text alone go further by a fixed amount, `max_depth + 2` and `max_key_segments + 1`. Because that bound is fixed, any recursive walk over a schema still has a known maximum depth.

So I will give the parser a small options value with a depth limit, a key-segment limit and a fault frame, and store the two limits as const members. Every check that uses the constants switches to the members, and `too_deep()` becomes a member so its message reports the limit actually in force. With the schema options the message reads "the document nests deeper than 258 levels" and the segment message reads "key has more than 257 dotted segments". In `parse_keyval`, the fault position `segment_pos(max_depth_ - depth)` must use the member as well, or it would point at the wrong segment. The string `parse` overload takes the options, while `parse(FileText&)` passes default options, so its behaviour is unchanged. I am assuming the defaults equal the old constants; the header needs a check to confirm that.

For the frame, `position_only` produces the same "TOML parse error at line N, column M" heading followed by the flattened one-line description, with no quoted source. I will move the heading into a shared helper so both formats stay identical. The line number still adds `kept.lines_before`, so a fault in later text reports the same line under either frame. `Schema::from_source` gains a frame parameter that defaults to `source_line`, so existing callers keep the quoted output. The caller that loads a schema the user never named can then ask for the position alone.

Some edge cases need care. Array nesting is checked as `depth + 1 > max_depth_`, so exactly the limit must pass and one more must fail. A header with `max_key_segments + 1` segments must load under the schema options, while one with two extra segments must be refused. The comments in `parse_array` and `TableBuilder::finish_children` that cite `max_depth` by name should instead refer to the parser's depth limit.

For tests, I want one that sets the limits through options and checks both the boundary cases and the exact messages. Another should ask for `position_only` and compare the whole error string, with `format_parse_position` tested directly on a multi-line description. Finally, I want a round trip in the extract tests. Documents with escaped keys, dotted keys and headers at full depth, a datetime under a deep header, and inline tables nested to the limit should each produce a schema that loads and accepts the original document.